The benchmark sources are not consistently formatted. Include blocks are out of alphabetical order, with the platform headers sitting ahead of core and grid headers, and several counter assignments and benchmark registrations run past the line width. The benchmarks should match the project's formatter style so that later edits produce clean, review-friendly changes.

In this benchmark file, "platform/files.h" is listed before "gridops/xyzpoints.h", which breaks alphabetical order within the project-header block. The "points/s" counter assignment in rates is also on a single line that is too long. Its sibling "values/s" assignment is already wrapped after the equals sign. The other benchmark files have the same drift: unsorted includes, overlong counter lines, long registration chains, and switch cases not indented inside the braces. The fix is purely mechanical. I reorder the includes and wrap the long lines the way the formatter would. I am not touching any logic.

I am not regrouping or renaming headers. Sorting within the existing block is what the formatter's include sorting does. Reordering is only harmless if these headers do not depend on each other's include order, which is probably true but worth confirming by building. The behavioural check is that the benchmarks still compile and report identical counter names and values.